Parameter maps are about to be keyed from borrowed entries, without copying strings, as well as from owned ones. A key built from borrowed entries has to pack to exactly the same bytes as the equal owned key. That holds only if both paths put entries in the same order: ascending key bytes, stable, with duplicates kept. This needs a test that compares both paths against a trusted reference, across the sizes and byte ranges that matter.

The existing SortsByKeyBytes test checks one fixed list of four keys, so it only exercises the small case. The new header code adds sort_by_key, templated on ParamEntry or ParamEntryView. If the list is already sorted, it returns early. Above kInsertionSortMax, which is 16, it hands off to std::stable_sort. At or below that it runs a hand-written insertion sort. The risky part is that custom insertion sort: an off-by-one in the shifting loop, or a non-strict comparison, would quietly break stability or drop an entry. Also, string_view and std::string compare bytes above 0x7f as unsigned char, as the standard requires. Because packed keys depend on this order matching on both paths, I want a randomized comparison and not more hand-picked cases.

I will generate up to 39 entries per round, so sizes fall on both sides of 16. Each key comes from a small pool that forces duplicates, includes "" and prefix pairs like "a"/"ab" and "\xff"/"\xff\x01", and straddles 0x7f/0x80. Each value is the entry's insertion index, which makes any loss of stability visible. The reference is std::stable_sort on std::string keys. I compare map_of(given).entries() to it, then sort views borrowed from the same entries through sort_by_key and check each key and integer value. The seed is fixed so any failure reproduces. The test needs the algorithm header, and rng, std::size and span probably come in through existing includes, but that is worth a look.